When two workstations edit the same activity in a weekly grid at once, the second "Enregistrer" silently overwrites the first, or fails with a bare SQL-style error if the activity was deleted meanwhile. Saving an activity should be refused if another workstation changed or deleted it since the dialog opened, with nothing written. The user should then be able to reload instead of losing someone else's work.

Today modifyActivity opens a plain Transaction, reads the activity again and writes the edited one over it. The only check is that the row still exists; if it does not, a StoreError saying "l'activité n'existe plus" is thrown. Nothing compares the row with what the dialog was opened on, so a concurrent edit is lost without a word. The persons, periods and week templates are getting the same guard through the shared optimistic layer in store/optimistic.h, so activities should use it too rather than have their own timestamp column or lock. I'll add activityRecordRows, which describes the value columns of one row (keyed as table/key, labelled "l'activité"). readActivity gets an optional RecordVersion out-parameter that reads the row through readVersioned. modifyActivity gets the same pointer and replaces its Transaction with a VersionedSave over those rows. Both parameters default to nullptr, so current callers such as paste and undo keep their behaviour.

The template grid's editActivity has to read with a version and pass it through runDialog to modifyActivity. Other callers still need a look. A test should read with a version, change the row behind it, and check that modifyActivity throws RecordChanged and leaves the row untouched. Deleting the row should give the same result, and an unchanged row should save normally.